Several source files have drifted from the project's formatter settings. Declarations and expressions are wrapped or left unwrapped in ways the formatter would not produce. The code should be brought back in line with the formatter so its checks pass and later diffs show only real changes. Behavior must not change.

In this file, two places don't match what the formatter produces. In PadraoRepetido, the `iguais` initializer is wrapped after `EhDigito(noveDigitos[0]) &&` with the comparison split across lines. The formatter would break right after the equals sign instead and keep the `find_first_not_of ... == npos` test on one line. In CriticaIdentificacao, `tipoRegistro` and `tipo` sit on separate lines even though both fit on one. Neither change touches any logic. The nine-digit repeat check, the `"1234567890"` comparison and the parameter order all stay exactly as they are.

I'm running the formatter rather than fixing these by hand, so the whole tree converges at once. That means the header declaring CriticaIdentificacao gets the same reflow, and so do other files with similar drift, such as CriticaTelefone, CriticaCNAE, Trecho and CodigoBase36. Some of those lines now wrap because they exceed the column limit. No new tests are needed. The existing suite should pass unchanged, and a check-mode formatter run should report no differences.